Text parameters on the router are length-checked in bytes, but the data model gives their limits in characters. An SSID of 32 euro signs is refused even though it is 32 characters. Limits should count characters, as the data model does. A value must still fit the agent's 256-byte value buffer, and reading a stored text back must never cut a multi-byte character in half.

Today valid_text compares v.size() to spec.max_len, so the limit counts bytes. read_param copies min(text size, clamped max_len) bytes into the caller's buffer. That cut can fall inside a UTF-8 sequence and leave a broken character. Both sides need to count characters the same way. I count UTF-8 characters as the bytes that are not continuation bytes, i.e. whose top two bits are not 10. That is enough here because control characters are already refused. A separate byte cap of 255 keeps every value plus its terminator inside the 256-byte buffer. A character-only check would let 86 three-byte characters through, which is 258 bytes.

For reading, I want a helper that walks at most max_chars characters, caps the result at 255 bytes, and backs up to a character boundary. read_param then copies only that many bytes. The test should pin these cases: an SSID of 32 euros is written and read back whole, and 33 is refused with -2. A Username of 85 euros (255 bytes) round-trips. Adding one byte to reach 256 is refused.